The sign-in window test is meant to catch any frame in which the main window shows black while its content is replaced at a sign-in. Today it samples the screen from a timer on the GUI thread, and that timer cannot fire while the application is busy swapping content, which is exactly when black would show. So the test can pass while users still see a black flash. A second problem: when the window grows, any area that a widget has not drawn yet shows black on screen. A web view before its page's first frame is one such case. That area should show the window's white. Both need fixing and covering by tests.

Today `startWatching` runs one 15 ms `QTimer` on the GUI thread. Each tick it records `winId()`. On X, when the window is visible and exposed, it also calls `grabShownPart` and keeps the darkest black share. For each of the first `kDarkFramesKept` dark frames it stores the shown part, `window->geometry()` and a full `grabWindow(0)` of the screen. The flaw is where it runs. Between `signIn` starting the content change and the event loop getting control back, the GUI thread is busy and no timeout arrives. The frames most likely to be black are the ones the watcher never sees.

So the sampling has to move off the GUI thread. It needs its own X connection and a shorter period, and the helper now provides that as `ShownSampler`. I give it the window handle, a 5 ms period and a callback. The callback computes `blackShare`, then takes a `std::mutex` in the `Watch` and updates a sample count, `darkest` and the kept frames. The `winId()` check stays on the GUI timer, because the native id is a Qt call that belongs to the GUI thread. `clicksMs` is also written on the GUI thread, so it stays outside the group the mutex guards.

Some things cannot be done from the sampler thread. `window->geometry()` and `QScreen::grabWindow` are both Qt calls that belong on the GUI thread, so the window rectangle and the full-screen grab leave `DarkFrame`. What remains is the time, the shown rectangle and the pixels. `saveDarkFrames` then writes a single image per frame, with the shown rectangle in its name. Because the helper measures and reads under a server grab, the shown rectangle and its pixels still describe one state of the screen. That was the reason the window rectangle was kept for diagnosis, so dropping it loses little.

Lifetime needs care. The sampler goes last in `Watch`, so it is destroyed first and stopped before the mutex and lists it writes to are destroyed. I add `stopWatching`, which stops the timer and then calls `stop()`. `stop()` returns only after the last callback has returned, so reading `darkest`, `samples` and `dark` afterwards on the GUI thread needs no lock. The sampler could also do nothing at all, for example if it never sees the window mapped, and then a clean result would mean nothing. So on X the test asserts `samples > 0`. Off X the sampler is never created and only the id check runs.

The second part is about what the screen shows in a grown window before its content paints. The backing store's new memory is black, and Qt puts what the store holds on screen. That happens where the window system exposes the grown area before the next paint, and under any widget that paints nothing while claiming opacity. `replaceContent` will fill the store with the window's palette colour after the resize request. That change belongs to the controller, but this file has to pin it down.

For that I write a test that runs only on X. It shows the window at 400×300, then replaces the content with an 800×600 widget. The content has a 100-pixel green column that fills its background, and beside it a `NotDrawnYet` widget. That widget sets `WA_OpaquePaintEvent` and paints nothing, the way a web view behaves before its first frame. The test waits, within `kWaitMs`, until the shown rectangle is the new size and a pixel low in the green column is green. Green there proves the paint pass reached the screen. Then the area right of the column must have a black share of exactly zero.